When a MuseScore file contains an instrument change partway through a part, such as a B-flat clarinet switching to a clarinet in A, the notes after the change are read with the part's original transposition. They are then spelled and displaced as if still written for the old instrument. A pitch edited after the change is also written back with the wrong sounding pitch and tpc values. Notes after an instrument change should be read, respelled and written back as written for the new instrument, so that round trips and edits match what a player of that instrument reads.

Today SpellingOf takes the Staff and uses staff.chromatic and staff.diatonic for every note on it. The writer uses the same per-staff values, looked up through entry.frame.staff, to turn an edited displacement and raiseLower back into pitch, tpc and tpc2. An InstrumentChange element is not handled at all, so its transposeChromatic and transposeDiatonic never reach either side. The transposition really belongs to the note, not the staff. I plan to pass chromatic and diatonic into SpellingOf directly, and to record them on each EntrySource so the writer uses entry.chromatic and entry.diatonic instead of the staff's values.

StaffState seeds its transposition from score_.staves for the staff, with a bounds check. An InstrumentChange with an Instrument child records the change's tick from voice->tick, plus the new values clamped to -48..48 chromatic and -28..28 diatonic. The change takes effect from its tick within the measure. At the end of the measure the new values become the state's own, so later measures use them directly. I keep the pending change separate instead of overwriting at once, because voices are read one after another. A later voice's notes past the change tick must still get the new values, and notes before it must keep the old ones. Note-reading code probably still needs a look to compare each note's tick against changeAt.

The test takes the last eighth in the first staff's second measure (concert D, pitch 62) and puts a clarinet-in-A change before it, with tpc2 13. That note must read as displacement 3 (F) with no accidental, while the note before the change stays at displacement 2 for B-flat. The read must give no notes in read.score.notes. Setting the changed note to G must then write pitch 64, tpc 18, tpc2 15, with no warnings.